The full-text picture filter trusts the index blindly. When another copy of the program has written records but left their index entries for later, the filter can miss a word those records now hold, or show a stale hit. It should check those pending records against the search as they are now. A search that finds nothing, and is not combined with the filter in force, should leave an existing field, mark or date filter standing.

Today VolltextFiltern asks the index and takes its hits as they come. Records whose index write was deferred carry a mark beside the index, and their index entries still hold old text. So a word that only their new text holds is never found, and an old word still gives a hit. I want to read the marks before the index query and again after it, and check the records named by either read directly. EintragLesen reads each such record by number, and the description is matched with InKurzbeschreibung, which I split into a string overload. I don't want to re-read every hit against the album, because a common word would then read the whole album. When the marks cannot be read, every hit gets checked.

Reading the marks twice covers a batch that another copy marks, writes, puts into the index and unmarks while the filter runs. To let a test step in between the two reads, I tell the I/O seam a named step, kSchrittAbgefragt, once the index has been asked. In the test the other copy puts and unmarks record 2 at that moment, and the filtered rows must still equal the records that really hold the word. For a search that finds nothing, KeineTreffer either falls back to OhneTreffer, or keeps the filter in force and restores the last full-text text from `filterVorher` for the next comparison. A second test should confirm that a field, mark or date filter survives such a search. It should cover both a text the index does not know and one whose entries are all turned away.